Writing a matrix result into the result pane runs row by row on a single thread, so printing large results is slow and cannot use the thread pool. Result text should be produced in parallel, row ranges in any split, and come out byte-identical at every thread count.

Today the Writer's matrix method builds each row in one buffer and appends rows in sequence, and writeCommandResult calls writeResult without any way to split the work. Rows do not depend on each other. So I move the per-row building into its own piece that owns its buffer and its cell text and takes a countdown, and I hand the writer a row-range function that splits rows through parallelFor. Each range fills its own slots in a vector of strings, and the strings are appended in row order afterwards. That keeps the output identical and needs no locking on the pane. I only split when the function is present and there is more than one row. The grain comes from the cost of a row, which I take as about 32 operations per cell. Cancel checks go to a countdown per range, so each range still stops on cancel.

The thread-count test currently records shared loops only while the preludes for both panes and the operand reads run. Those are the only text loops it accepts. Now the result writer shares out loops as well, so the test has to run the whole "A+B" command through findCommandByAction. That covers the pane text work, the sum and the result text. It also lets me drop the command_frame include. The test still needs to check that every shared loop it records is either a kernel comparison loop or text work, and that the bits agree at every thread count.